Formatted error messages in the registry hive helpers still pass their template through `message()` before `message_format`. Other call sites are moving to hand `message_format` the raw template. The stale-mount and unreadable-hive errors should follow that convention, so every formatted error is looked up and formatted the same way.

Two helpers build formatted errors by wrapping the template in `message()` and then passing the result to `message_format`. One is `unload_stale_hive_mount`, when `RegUnLoadKeyA` fails on `HIVE_MOUNT_NAME`. The other is `hive_entry_exists`, when `RegLoadKeyA` cannot load the hive file. The same conversion is being made across the command handling and the registry list code. It seems `message_format` is meant to receive the untranslated template directly and do any lookup itself. If so, pre-wrapping either does the lookup twice or hands the formatter text that no longer matches the catalog key. I should still check `message_format` to confirm this.

The fix is simply to pass the literal templates. The `%s` arguments, `HIVE_MOUNT_NAME` and `hive_path.c_str()`, stay as they are. So do the control flow and the early `return false`. I'll search the rest of the project for any remaining `message_format(message(` uses so the convention is uniform. A test should check that both errors print the expected text with the key name or path substituted.